Mouse-wheel zoom does nothing on a very tall image, such as a line camera's frame thousands of rows high. Fitting that frame into the view already puts the camera beyond the upper zoom limit, so every wheel step is rejected. Zooming in from the fitted view should work. Zooming further out should still be refused.

In zoomAtCursor the new parallel scale is the camera's current scale divided by the factor. The step is dropped whenever that result falls below kMinParallelScale or above kMaxParallelScale. For a frame fitted with a scale far above kMaxParallelScale, every candidate also lies above it, including a zoom-in step. The user is stuck at the fitted view. The same trap applies below the minimum if the scale ever gets there. The fix is to refuse a step only when it lands outside a limit and also moves further away from the allowed range. So I compare against the current scale. I'd rather not clamp the fitted scale or reset the camera, because the fit itself is correct and should stay.

Edge cases: a step that is still outside but moving towards the range is accepted. A step out again from there is refused. Once the scale is inside, a step that would cross a limit is refused as before, so the existing limit test still holds. A test should load a tall frame and check these cases. The wheel away from the limits leaves the scale unchanged. The wheel towards the limits divides it by 1.2. Once inside, the upper limit holds again. Below the lower limit, only zooming out is allowed.